When a tool form's Help cannot find its help file, the message lists the folders it searched. A help folder that no drive reaches cannot be given as a drive path. The message should still name it in a form the user can find, instead of the test insisting that no host path ever appears.

The test HelpSaysWhereTheHelpFileWasLookedFor checks that the prompt contains `platform::files::ToWindows(folder)` for every entry of `platform::host::HelpFolders()`. It also asserts that the prompt has no '/' at all. That second check holds only if every help folder sits under some drive. When one does not, `ToWindows` probably has no drive letter to give it and leaves a host-style path with forward slashes. That is the right thing to show, because dropping or mangling the folder would hide where Help actually looked. The blanket no-slash assertion then fails for a correct message.

I am dropping the no-slash assertion rather than filtering out unreachable folders in the message or inventing a fake drive. The per-folder check already pins down the real rule: each folder appears exactly as `ToWindows` renders it, drive path where one exists and something else otherwise. I am updating the comment to say that. The topic number and the single recorded help call with data 1040000 stay checked as before.